The recipe report no longer matches how recipes are calculated. Every ion in a tube is now counted: counter-ions, the base or acid used to set the pH, contamination, an optional osmolyte and an ionic-strength target that may be given in M. The report still splits the ionic strength into CM-E, buffer and salt parts and describes the buffer only as a generic "mono-salt" or similar. It says nothing of what each stock is added as, of the pH-setting reagent, of contamination or of osmolarity. Its stock line can also run past the rule width.

The report should show all of this. Volumes too large for their microlitre cell should be printed in a unit that fits, in both the text report and the pipetting table.

At present `AddHeading` writes the buffer's form through `SaltFormText(bufferSaltForm)`, a fixed four-entry list of phrases. It builds all stocks into a single "Stocks:" string with no wrapping. It always states the ionic strength in N, as "CM-E + pH buffer + salt". `AddMade` prints the columns `ionicComplexes`, `ionicBuffer` and `saltConc`, with `HasSalt` deciding whether the salt column appears, and then the total I. The footer explains CM-E. The calculation side has dropped that three-part model: `BufferIonic` is gone and every ion is counted together. Those columns therefore describe quantities that no longer add up to anything, and the solution now carries `ionicStrength`, `osmolarity`, `base` and a list of `ions` instead.

So I will rebuild the heading from the ingredients. The buffer line takes the Buffer ingredient's own `form`, putting "the" before forms that start with "free" so the sentence reads well. The other ingredients' forms go on an "Added as:" line, which ends with the base, and the acid for cases where acid is needed. Any metal with `contamination[j] > 0` is listed as well. The top-up sentence says " M (1/2 sum c z^2)" when `strengthTarget` is set and " N" otherwise. An Osmolyte ingredient adds a line giving the osmolarity target in mOsm/L.

These lists can grow long, so one helper joins items with ", " and starts a new line, indented under the first item, before the next item would pass `kRule`. The first item always stays on the prefix line, even if it is too long.

The solutions table becomes I N, I M and mOsm. A separate ions table shows the base (and the acid column only if an Acid ingredient exists), in mM. It also has one column per counter-ion, keyed by name and charge so that different ions sharing a name stay apart, with 0 for tubes that lack that ion. The footer then explains I N and I M in place of CM-E.

For volumes I choose one unit per column, not per cell, so a column reads consistently. The unit is based on the largest value among the tubes actually pipetted. Microlitres are used while that value is below 999999.995, the largest value "%.2f" fits in `kCell - 1` characters. Above that the column switches to millilitres, then litres, and goes to scientific notation only if even litres overflow.

When every column stays in microlitres, the output looks as it does now, with ", uL" in the title. Otherwise the title drops ", uL" and a row of unit names sits under the column names. That row's left padding is the header width minus the ingredient columns, since the water column is added after `head` is built. The CSV-style `PipettingTable` puts the same unit in each header and gains the I [M] and mOsm/L columns. The mix rows of the report are single cells with no shared column, so each of those cells picks its own unit.

Tests should pin down a few things. The buffer phrasing should be checked for a free-acid form and for a salt form. Wrapping should be checked at `kRule` with the correct indent. Units should switch exactly at the threshold, with the unit row present or absent accordingly. The ionic-strength line should read M when a strength target is set. The ions table should gain its acid column only when an acid ingredient is present.